Dropping a file on the script editor does nothing useful today. The page reads it as text and reports it, but the action-script window ignores that, and a binary, huge or unreadable file gives no feedback at all. A dropped text file should go into the script at the drop point as one undoable edit. A file that can't be loaded should be named in a message that says why.

Right now the page's JavaScript reads the first dropped file with FileReader.readAsText and sends a 'fileDrop' packet with the name and text, and the editor emits FileDropped. Nothing checks whether the file is text or how big it is, so a large or binary file goes to the host whole as one packet. A failed read also probably leaves the drop zone stuck on "Loading file...". I'm giving the editor a size cap, kMaxDroppedFileBytes at 1 MB, because the text crosses as one packet and becomes one edit, and scripts are far smaller. I'm also adding a 'fileDropRefused' packet whose reason is notText, tooLarge or anything else (Unreadable). The editor handles it by hiding the drop zone, ending the loading state, and emitting FileDropRefused with a Q_ENUM DropRefusal so the value prints by name. A refusal packet without a reason is ignored.

windowActionScript then connects both signals. A drop calls setSelText, so the text replaces the selection at the caret, which the page has set to the drop point. A refusal shows an alert titled "File Not Loaded". Tests need to cover each reason mapping, the short packet, and that after a load or a refusal the next drag's zone still goes away.